Every time a tree-style music library is refreshed, the program opens every audio file below the music folder to read its tags, even when none of the files has changed since the last scan. On a large library or a cold disk, each start therefore pays the full cost of reading every song. Songs whose files are unchanged since the previous scan should reuse the tags read then, with no audio file opened. Changed, new or renamed files should still be read fresh. The rows and their order must stay exactly as they are today.

Right now ReadTreeSongs hands out indexes to a small pool of threads. It builds each path as the folder (or "." when empty) plus a slash plus the raw name, and calls treeSong on every entry in the listing. The result is a plain vector of TTreeSong that TreeOrder sorts by artist, album year and so on. Nothing survives between scans, so the whole library is re-read every time. That is the cost to remove: the tags of a file whose bytes have not changed cannot have changed.

I want a cheap per-file check that decides whether a cached song can be reused. I'll use the device and inode, the size, and the modification time in nanoseconds, and call that a TagCache::Key. Comparing contents would mean opening the file, which defeats the point. Mtime alone misses a file replaced by another with the same timestamp, so dev and ino help there. Before the workers start I'll open the root folder once with O_DIRECTORY, and inside the worker use fstatat on the raw name, so the stat doesn't rebuild a full path per file. The full path is still built, but only when a file actually has to be read. The cache is a hash keyed by the raw name, and a hit counts only when the stored key equals the fresh one. If the directory can't be opened or fstatat fails, the key keeps its size of -1 and I treat that as never matching, so the code falls back to reading tags. ReadTreeSongs then returns entries that carry both key and song, so the caller can write the cache back. It reports through an out parameter how many files it opened, counted atomically across the threads.

TreeOrder must take the entry vector and compare the song inside each entry. The sort criteria stay the same, so the order of rows is unchanged. The directory descriptor must be closed after the threads are joined, and only if the open succeeded.

The caller needs to change too. TCatalogue gets a readTreeSongs helper that loads and parses the cache file and passes it in. It then rewrites the cache atomically, but only when something was opened or the entry count differs from the cache, and after that reorders the list. A write failure only costs speed, so it is swallowed. A missing or malformed cache simply parses to nothing. The cache format needs escaping of tabs, newlines and backslashes in text fields, and a header line so a foreign file is ignored.

Tests should show that the rows are identical on a cold run and on a cached run. On a second refresh with unchanged files, the count of opened files should be zero. Touching or rewriting one file, so its mtime or size changes, should make exactly that file be read again and its new tags appear. Names holding tabs or backslashes should round-trip through the cache.